Two names on the grade screen read badly. The helper that adds hints, shortcuts and spoken values to the screen is called "Access", which is easily confused with the file-access code used for records. The two-letter helper that turns twip coordinates into rectangles says nothing about what it returns. Anyone reading the grade form or its layout table has to look both up to know what they do. Please rename both so each name says what it is. The screen's look and behaviour must not change: same positions, same hints and shortcuts, same announced values.

In the grade form, `buildControls` places the blue options frame, the record-number label, the centred grade title and the date label with rectangles built by `tw(x, y, w, h)`. The static label table uses the same helper. `showResult` passes each result cell through `GradeScreenAccess::showValue` before it resizes cells that grow with their text. The screen class also uses that namespace: `attach` in its constructor, `showValue` for the date and record number, `showReason` when marking a bad entry, and `hint` to restore a field's tooltip when the mark is cleared.

The trouble is naming, not behaviour. "Access" in `GradeScreenAccess` reads like data or file access. The project already has file-access code under records, so the word misleads exactly where grade results meet stored records. The header's own comment talks about hints, placeholders, shortcuts and values shown without the mouse, so that is accessibility. `tw` is too short to say it builds a rectangle from twips. It also sits beside calls like `Twips::rect` and `Twips::px` in the same function, which makes it look like an unrelated abbreviation.

I will rename the namespace to `GradeScreenAccessibility` and move its header and source file to match. I will rename `tw` to `twipRect` wherever it is defined, probably in the layout header, since the static label table uses it too. I could have folded `tw` into `Twips::rect`, but the table is a `constexpr std::array` and `tw` has to stay usable there. Whether `Twips::rect` is constexpr still needs a look, and merging them is a bigger change than a rename. A namespace alias that keeps the old name would avoid touching the callers, but it would leave the confusing name in use, so every caller changes instead.

Every use has to move together, or the build breaks. In this file that means the include, `showResult`, and the four `tw` calls in `buildControls`. The screen class needs its include and its `attach`, `showValue`, `showReason` and `hint` calls updated, and the static label table has seventeen entries to rename. The longer name pushes several `addLabel` and `addFrame` calls past the line limit, so I will rewrap them. I will leave the arguments untouched, including the grade title's zero-width placeholder rectangle, which `setGeometry` later replaces once the text width is known. Some files reached `evaluation/Normas.h` only through other headers or included more than they needed, so I will tidy those includes alongside.

This should change nothing at run time, so the tests should confirm it. Control geometries should come out the same, including the title centred on 6277.5 twips. The date and record number should still get their values and accessible names. Result cells that grow with their text should still widen to fit it. Marking and unmarking an entry should still set and restore its tooltip and description. A clean build with no references to the old names left anywhere is the main check.